The console listens on every network interface, and there is no way to pick one. On a workstation with several adapters or a VPN, the operator should be able to choose one interface from the Option menu. The choice should be remembered in the settings file so it holds across restarts.

Right now ConsoleSettings keeps only the window geometry and the notifications flag in its INI file, and it builds the file path from a literal "/vantelo.conf". I need a stored interface name that the main window's new Network interface submenu can read and write. I'll add an accessor pair next to the existing ones, under its own "network/interface" key. An empty string means "All interfaces", and that is also what a missing key returns. The setter follows the same rule as the other setters: it does nothing when CanKeep() says the directory isn't there. It syncs right away, so a crash doesn't lose the choice. I'll also switch the path to come from the class's kFileName, so that tests and other code name the file the same way.

The menu logic in MainWindow has its own edge cases: a remembered interface that has since vanished, and having only one interface with none chosen, where no menu should appear. Settings only has to round-trip the name. A test should check that the chosen name ends up in vantelo.conf inside the config directory and reads back the same after reopening.